After connecting, the settings pages show factory values and accept edits and writes, even though nothing has been read from the device. A user can then overwrite real settings by accident. The pages should stay locked, with a banner explaining why, until the device's settings are read or a profile is loaded. Restoring an earlier backup from the device history should work too.

Today the SettingsWriteTest header covers the user hearing back after " Apply settings" and the backup a firmware update takes of what was read. It says nothing about fields that hold factory values instead of this device's values. The app side is getting a state banner that says the settings "have not been read yet," and the fields stay locked until the device's values arrive. That locking is only trustworthy if it is pinned by tests that drive the real window against the simulator. So I am declaring the new slots in the header, keeping the usual _data pairs for the table-driven cases.

The cases I want to cover are these. Fields stay locked right after connecting and unlock after a read or after loading a profile. An edit made while a read is in flight must not overwrite the values that come in. A value the device dropped is written back only if the user edited it. Restoring from the device history has to be tested too.

The simulator's DevEUI never changes, so history entries would pile up across rows. I will probably give each row its own data folder. The header comment also needs updating to describe the wider scope.